The read-only batch walker should look at a pkzip or pkunzip line's archive the way the real run will. Finding the archive, and its case-resolved path, is moving into argument parsing. The dry run should then check the same archive path the real run uses, without working out the name a second time.

Right now ReadOnlyLine parses a pkzip line with ParsePackArguments and a pkunzip line with ParseUnpackArguments, then calls ArchiveFileName on request.Archive. The point is to exercise the naming step that RestoreFiles and the packing code do later. Parsing is changing so that both parsers fill request.Archive with ResolveTarget(ArchiveFileName(...)) themselves. The unpack parser also strips trailing separators from the directory and resolves its case. So the extra ArchiveFileName call here would apply the name rule to a name that already went through it. At best that is redundant. At worst it is wrong if the rule is not idempotent. It also keeps the walker's notion of "the archive" apart from the real run's.

I am dropping those calls. For the unpack case the request is no longer used at all, so I discard it with a (void) cast to satisfy [[nodiscard]] while keeping the parse, so refusals still stop the batch. The header comment should say the archive is "found" rather than "named". A test should check that a dry run over a pkunzip line with a bad option still refuses. It should also check that a pkzip line with a mixed-case archive name resolves to the same file the real run opens.